When exporting a gallery, every picture whose digest was not yet noted opens its own write transaction in the middle of the export. On a first run, or after many pictures changed, that means one transaction per picture and the write lock taken over and over. The digests should be noted all at once at the end of the run. A digest must still never be noted for bytes other than those it was made of.

Today PictureWithDigest reads a picture and its noted digest. If digests are kept and the stored digest differs, it opens a TSQLiteTransaction, reads the bytes again inside it and notes the digest there. That is correct but costly: one transaction per unnoted picture, interleaved with the export's reading and writing. I want the read to be pure. It should only report whether the digest is already noted, through a new Noted flag. PictureExport then gathers the unnoted digests of non-empty pictures it read, through a single Read helper used by both FeedWorkers and the ExportSlot path, and notes them in one call when the run ends.

Re-reading each picture inside the final transaction would cost as much as the current approach. Instead I take the store's change count (PRAGMA data_version) in the constructor, before any reading, and NoteDigests writes only if that count is unchanged. If another connection wrote meanwhile, nothing is noted, and the next run simply reads again. A database we may only read also notes nothing. An empty set counts as success. The wrapper one level up has to forward NoteDigests, and whoever finishes the run probably needs to call it. A test should read two pictures, change one from another connection, and expect the noting to fail with nothing recorded. It should then read again without any outside change and expect the noting to succeed.